The Excel import in the information-filling form picks its work database, work directory and model directory from the global login session and the data module. It does not use the context its form flow already carries, so it can disagree with the rest of the form's work. Import, and the error viewer after it, should follow the form's own application context and stop reading session globals.

Right now btImpClick resolves everything itself. It calls form::workdatabase(dm(), LoginSession.yhlx) to get the work database, builds the work directory from form::workdirsub(LoginSession.yhlx), and builds the model directory from getFullPath("/modeldb/"). It reads the skin from dm() twice. The same yhlx-based lookup is repeated for TfrmImportErr. The check command and the sheet job now take an AppContext, and the helpers workdatabase, workdirsub and narrativedir go away. So this handler has to read from the flow's context as well, or it will stop building. I take form.flow().context() once and use ctx.work, ctx.workdir and ctx.modeldir for the setup. The error window gets *ctx.work, so the import and the error listing share one database. I read the skin from form.dbmodule() instead of the global dm(), and since LoginSession is no longer read, I can drop the session.h include.

One thing to note: ctx.work is a pointer, and dereferencing it assumes the context is always filled in. I should confirm that the flow sets it up. A test should pin down that the import setup and the error window both get the context's database and directories, not the ones chosen from the session's user type.